The flasher's error type and its tests still carry cases for paths that are probably being retired: serial-open failures, programming-cable guessing, "not connected", flash-controller and applet failures, and missing firmware files. The error tests should cover only the cases that remain, while still proving that equality depends on both case and payload.

The equality test builds a vector of supposedly distinct FlasherError values and checks, for every pair, that == holds exactly when the indices match. It currently lists serialOpenFailed, noProgrammingCable, notConnected, flashControllerError, appletFailed and two firmwareNotFound variants. Those cases appear to be going away together with the SerialPort cable-ranking test and the simulator's applet mailbox test. If their factories disappear, this list stops compiling. So I trim it to the surviving cases instead of keeping placeholders for errors nothing raises. Whether anything else still constructs them needs a look across the project.

The test still has to show two things. First, the same case with a different payload is unequal: sambaProtocol "a" against "b", firmwareWrongSize (1,2) against (1,3), and the three unsupportedDevice variants. Second, different cases with the same payload are unequal: sambaProtocol against sambaTimeout, and firmwareWrongSize(1,2) against firmwareTooLarge(1,2). I move firmwareTooLarge next to the wrongSize entries so that pairing reads clearly. The pairwise loop itself stays the same.